The audio path of the transcoder still owns its FFmpeg objects through raw pointers: decoder and encoder contexts, the resampler, the sample queue, reused frames and packets, and the conversion buffer. Each is freed by hand in several places. When an exception escapes in the middle of a run, whatever was allocated is leaked. Some of these paths also leave state half-reset for the next call. I want every one of these objects to be released exactly once, whether the run finishes or fails. Converted audio must come out unchanged.

Today the audio code handles bare pointers. `TAVInputStream::dec`, `TAVOutputStream::enc`, `swr`, `fifo` and `frame`, and the members `FDecodedFrame`, `FSilence`, `FEncodedPacket` and the conversion planes are all allocated with `av_*_alloc` or `swr_alloc_set_opts2` and freed with `swr_free`, `av_frame_free`, `avcodec_free_context` or `av_freep` at scattered points. Almost every failure here is a thrown `FFmpegException`: resample setup, fifo writes, buffer allocation, encoding. A throw skips whatever frees would have followed. Robust cleanup would mean a teardown that knows the state of every record. The stream structs are being moved to owning wrappers, and output streams become `unique_ptr` records in `TOutputFile`. So this file has to follow suit, and it can drop its manual frees.

Most of the work is mechanical. Calls into FFmpeg take `.get()`. Re-creation becomes assignment or `reset`, so `WriteSilence` no longer frees and reallocates by hand: assigning a fresh frame releases the old one. Frames and packets come from the project's `NewFrame`/`NewPacket` helpers, so their deleter always matches how they were made. The encoder in join mode is shared between the records of the later files, so it needs shared ownership rather than a unique one. `MainLoop` then resets `enc` on every encoding record and the last owner frees it. That replaces the `enc_owner` test at free time.

`swr_alloc_set_opts2` writes through a pointer-to-pointer. That cannot point into a smart pointer, so I build into a local `SwrContext*` and hand it to `ost->swr` right away, before any later step can throw. If allocation fails, the local is null and the reset leaves the stream with no converter. The existing `if (r < 0)` branch still resets it and either throws when a rate or channel change needs it or carries on with the other case. The reset on a format change also replaces the old `swr_free`, after `DrainResampler` has emptied what the old converter held.

`ConversionBuffer` has a real edge case. `av_samples_alloc` puts every plane in one allocation, with `FConvPlanes[0]` as its start. An owning `FConvBuffer` should take that pointer and free it; `FConvPlanes` stays only a table of views into it. Today, if the allocation fails, the old block is already freed and the planes are null, but `FConvBufferSamples`, format and channels still hold their old values. A later call asking for no more samples in the same layout would then return null planes. So I release the old buffer and zero `FConvBufferSamples` before allocating. A failed attempt then forces another try next time. The new capacity is still computed from the old size before that reset.

`ReceiveAudioPackets` never checked whether the packet allocation succeeded. It should throw like `ReceiveAudioFrames` does, rather than hand null to `avcodec_receive_packet`. Beyond this file, the struct definitions, `MainLoop`, setup, and the bitstream-filter chain all move to the same types. Any teardown code that still frees these members by hand would double-free, so it probably needs a look.

Tests should run under a leak checker. They should cover an input whose sample rate or channel count changes mid-file, so the resampler is rebuilt. They should cover a conversion that cannot be set up and must throw, leaving no converter behind, and growth of the conversion buffer across differently sized frames. Padding by silence should be exercised, and a join-mode run with a shared encoder. Output samples and packet counts should match the current behaviour, and an exception mid-run should leave nothing allocated.